Cutting a text into ranges for the parallel pass reads every range twice: once to count its CR LF line breaks and once to find a TAB right after a CR, which tab deletion could turn into a line break. Both answers should come from a single read of the bytes, because the extra pass costs time on large texts.

Today LineSplitter::countLines runs a branch-free, vectorisable loop over blocks of 0xFFFF bytes, counting LF-after-CR into a 16-bit sum. Separately, tabFollowsCr in the space normaliser scans the same bytes for a TAB after a CR. cutIntoRanges calls both on each range, so the same memory is read twice. I'll fold the tab check into the counting loop by computing the "previous byte is CR" flag once and ORing the tab test into an unsigned char. The result becomes a small Survey struct holding the line count and the flag. countLines stays as a thin wrapper over survey, and tabFollowsCr goes away, with its comments pointing at Survey instead. Keeping both checks branch-free should let the compiler still vectorise the loop.

Edge cases: the empty text gives zero lines and no flag, and a text of one byte never enters the loop. The blocks start at 1 and look back one byte, so a CR that ends one block and a TAB that starts the next must still be caught. The test should put "\r\t\r\n" across offsets 65'533 to 65'537 and expect the flag set and two lines. It should also cover the short cases: a TAB before a CR, a space between a CR and a TAB, and a double CR before the TAB.